The tests that check the committed Orvale skin against a fresh generation behave badly when generation itself goes wrong. If generating the skin from the design folder throws, the failure is not reported against the tests that use it, and those tests can end up working with a skin that was never built, which takes down the whole test program. Running only the bitmap test, which reads committed files directly, also pays for a full generation it never uses. Generation should still happen at most once per run, be attributed to the tests that need it, and fail cleanly.

Right now the OrvaleFiles tests share a fixture whose SetUpTestSuite builds a GeneratedSkin on the heap from OrvaleDesignDir() and stores it in a static pointer, and TearDownTestSuite deletes it and resets it to nullptr. Every TEST_F then reaches through Skin->SkinFiles or Skin->Preview. Sharing is sensible, because generating the skin is the costly step and every comparison looks at the same output, but the hook it uses is the wrong place for work that can fail.

When GenerateSkin throws inside SetUpTestSuite, the exception happens outside any test body, so it is not reported against a particular test. The assignment to Skin never happens, so it stays null, and the next test that reads Skin->SkinFiles dereferences a null pointer. Instead of a readable failure I get a crash that hides the real error. The suite-level hook also runs whenever any test in the suite runs, including HugeButtonBitmapIsAPlain24BitBmpOfFourStates, which only reads CommittedSkinFile("BUTTONHUGE.BMP") and never touches the generated skin.

I'm replacing the fixture with a free function, Generated(), that returns a const reference to a function-local static GeneratedSkin initialised by GenerateSkin(OrvaleDesignDir()). Generation happens the first time a test asks for it. That is inside a test body, so if it throws, gtest catches the exception and fails that test with the message. If a static's initialiser throws, C++ treats it as not yet initialised, so the next test that calls Generated() tries again and fails on its own. Every affected test then reports the same clear error, and nothing reads a skin that was never built. When it succeeds the skin lives until program exit, so the manual delete and the nullptr reset go away. I could keep the fixture and add a null check to each test, but that would spread the guard across every case and still report the failure in the wrong place. The lazy static is simpler and only costs the run when a test actually needs the skin.

With no fixture left, the tests become plain TEST(OrvaleFiles, ...). The tests that read the skin more than once bind a local reference to Generated() at the start, and the folder-listing test calls Generated().SkinFiles directly. The bitmap test keeps its body and no longer triggers generation at all. The committed-file names and the assertions stay exactly as they are. I also want to check that nothing else in the project refers to OrvaleFiles::Skin.

Behaviour on a healthy tree should not change: regenerated files still match the committed bytes, the folder still holds exactly the generated names, and the PNGs still carry no time or text chunks. What this pins down is how failures behave. A broken generation shows up as ordinary test failures with the exception text, not a crash. Filtering down to the bitmap test skips generation entirely.